The window font chooser lets you type a size outside the 5 to 30 points it offers, such as 48 or 4. When you press OK, the size is quietly clamped, and you get a font you didn't pick. The chooser should refuse such a size instead. It should tell you, in Turkish, that the size must be between 5 and 30, and stay open so you can pick another. The window's font should stay as it was. The edge sizes 5 and 30 must still be accepted.

The chooser also shows strike-out and underline boxes, but a window's font keeps neither effect, so they should not be offered.

Today font_choose_for_window opens a plain QFontDialog. It starts the dialog at the window's size in points, clamped to 5..30. After the dialog is accepted, it clamps the selected point size to 5..30 again. So typing 48 and pressing OK closes the dialog and saves 30 points, with no word to the user. The dialog also shows its stock effects group with strike-out and underline boxes. A window font has no use for them, so whatever is ticked there is dropped.

My plan is to catch the out-of-range size at OK time rather than after the dialog closes. I will subclass QFontDialog and override accept(). It reads currentFont().pointSize(). If the size is positive and below 5 or above 30, it shows a QMessageBox warning that reads "Boyut 5 ile 30 arasında olmalıdır." and returns without accepting. Otherwise it calls the base accept(). The positive check matters because a pixel-sized font reports -1, and that should not be refused. I will name the 5 and 30 limits once as constants and use them in the start clamp, the refusal and the final clamp. The final clamp can stay as a guard. Validating on the size field's edits instead would fight the user while they type. Catching it at OK matches the wanted behaviour: you are told, and the chooser stays open.

To hide the effects, I will find the check boxes whose parent widget is a QGroupBox and hide that group. QFontDialog's internals have no public names, so locating the group through its check boxes is the least brittle way I have. Hiding it takes height away from the sample group beside it. So I will give the other group boxes a minimum height of their minimum size hint plus about two lines, so the sample still shows its letters. Our own two check boxes live in a separate extra widget, not in a group box, so they are probably left alone. That needs a look.

The tests should pin down several things. First, sizes 48, 31 and 4 must show exactly that message text, keep the dialog visible and unaccepted, and leave chan->font_size at 16. Second, 30 and 5 must be taken with no message, and the pixel size must come out as (points * font_logpixelsy() + 36) / 72. Because the warning is modal inside accept(), the test needs a timer that finds the active QMessageBox and accepts it. A second test should list the visible check boxes and expect only "Varsayılan &Kanal Fontunu değiştir" and "&Varsayılanı Kullan".